Switching a mod off while it still has user-storage work queued (a load, save or delete with a callback, or a save made from its own memory) leaves that work pointing into the unloaded library. Later frames then call released code or read freed memory. The pending work should finish without touching the mod, and the save must not be lost.

Today UnloadMods resets the object classes and then closes each mod library in turn. Nothing tells the user services that a library is about to go away. A request the mod queued, for example at its first update or from its UnloadMod, keeps its raw callback pointer and its buffer pointer. When the request completes on a later frame it jumps into unmapped code, or reads and fills memory that is no longer there. Dropping the requests outright would lose saves the player expects. So the step before each CloseLibrary has to give up everything that points into the library's image and keep the work itself.

I plan one call per library, ReleaseUserWorkInto, which runs just before CloseLibrary. It probably forwards to the storage's ReleaseRequestsInto and to ForgetUserDBCallbacksInto, and its exact body still needs a look. The storage side nulls any callback that sits inside the image. It copies any buffer inside the image into the request's owned vector, so the save writes the bytes as they were at unload. A compressed save's buffer is already owned, so it is skipped. Every implementation of the interface, including the test doubles, needs the new method. A test with the probe mod should check that the callback is never called after the mod is switched off, that the mod's save still lands with its data, and that no .tmp files are left behind.